Several windows each build their own 宋体 font at a given pixel size, and two of them keep their own identical private songti helper. The memo window repeats the same lines inline. Make them all use one shared way of getting that font, so the face and the sizing rule are defined once and stay consistent.

Today TfrmMemo builds a QFont named 宋体, sets a pixel size of 16 and hands it to DBMemo1. The image window does the same at 14. The main window and the page area each define the same anonymous-namespace songti(int pixels) helper. The secondary window keeps its own songti, which also sets a family fallback list and a TypeWriter hint. Changing the face or how size is applied would mean editing every copy. I am moving the basic helper into core/fonts.h as core::songti and calling it everywhere. The memo becomes core::songti(16). The secondary window's version starts from core::songti(pixels) and keeps its fallbacks and hint on top, because its reports depend on half-width ASCII.

The edge case is that core::songti must still set a pixel size, not a point size. Otherwise the memo and the other widgets would change size. I drop the two duplicate local helpers so no unqualified songti overload is left to cause confusion. The secondary window's local songti still exists and calls core::songti explicitly, so it stays distinct. A test should check that core::songti(n) returns a font whose family is 宋体 and whose pixelSize() equals n. It should also confirm that the secondary window's font still carries the fallback families.